The read command takes more picture formats than the open dialog offers. Files ending in .ppm, .pam or .pdf do not appear in the picture dialog's filter. The "自動" button also does not turn such a name into a .dxf output name. The dialog filter and the automatic output naming should cover these three extensions, in any letter case, so users can pick those files and get an output name as they do for other pictures.

kPictureFilePatterns is documented as listing every format the read command takes, but it stops at *.pnm. pictureExtensionLength has its own hard-coded list: .bmp, .tif, .tiff, .png, .pbm, .pgm, .pnm. It lowercases everything after the last dot and compares it with each entry, so "自動" gives nothing for a .ppm, .pam or .pdf picture. I am adding the three extensions to the pattern string and to the list in pictureExtensionLength. I am also rewriting the cmdRefer_Click comment to name them. The helper's comment will point at kPictureFilePatterns instead of repeating the list.

I could derive the extension check from the pattern string itself, but that means parsing "*.x" tokens at runtime for a short fixed set. Keeping two literal lists is simpler, as long as the comments tie them together. The doc comment just below kPictureFilePatterns, about the "自動" output name, still lists only the older extensions and needs the same update.

Tests should check that "a.PPM", "b.pam" and "c.Pdf" map to names ending in .dxf. They should check that ".tiff" still matches as a whole ending, and that a name such as "x.pdfx" gives an empty result.